Every form gets a system menu today, so its title bar always has a close box. Some windows, such as the item editor, should only be left through their own Save or Cancel buttons. Designers need a way to give a form no title-bar box at all. That form should not be closable from its title bar, and the test helpers should agree that no close box exists.

The Form constructor always puts WS_SYSMENU into the style, next to WS_OVERLAPPED, WS_CAPTION and WS_CLIPCHILDREN. It adds WS_MINIMIZEBOX for non-dialog borders when minimizeBox is set. I'm adding a systemMenu field to FormArgs. WS_SYSMENU becomes conditional on it, and the caption stays either way. Windows draws no minimise box without a system menu, so I gate WS_MINIMIZEBOX on both flags. Otherwise the style would claim a box that isn't drawn, and the layout test's hasMinimize expectation would be wrong. AdjustWindowRectEx runs after the style is settled, so the frame size follows without other changes. The Dialog border still uses WS_EX_DLGMODALFRAME whatever systemMenu says.

The CloseBox test helper simulates a click by calling form.Close(). It has to refuse, just as FormTakesInput refusing does, when the form's args have no system menu. The item editor test can then check that CloseBox fails on its window. Existing forms and their designer args probably need systemMenu set to true, or a true default, so they keep the menu; I still need to check that. The layout test's case table gains the flag. It checks WS_SYSMENU against it and adds a "no box at all" case: Single border with minimizeBox true and systemMenu false. That case must show no minimise box, no dialog frame, and WS_CAPTION still set.